Two tests check that concurrent writers keep every appended entry exactly once: the one that writes through a symlinked folder and the one where another account holds locks. Each repeats the same block of lookups and comparisons. When one of them fails, the report only names the first check that broke. That might be a missing list, a wrong size or duplicates, and it never shows the numbers side by side. I want one shared check whose failure message says how many entries were kept, how many were distinct, and how many were expected. This makes races easier to diagnose.

Right now both slots call `stored()` on the suite's directory. They verify that a "List" key exists and that it converts to an array, collect the entries' strings into a `QSet`, and then compare the array size with `2 * kEntries` and the set size with the same number. That block is duplicated word for word. Because these are separate QVERIFY/QCOMPARE steps, a failure stops at the first one. A lost write and a duplicated write both show up as a bare size mismatch, and I can't see whether the other count also disagreed.

I'll pull this into a free function beside `stored()`. It returns an empty QString when the list holds exactly `count` entries, all distinct. Otherwise it returns a sentence with the kept size, the distinct count and the expected count. If there is no dictionary, no "List" key, or a value that isn't an array, it returns "no list stored". Each caller then does a single QVERIFY2 on `isEmpty()` and passes the text through `qPrintable`. I'm choosing to return a message rather than putting QVERIFY calls inside the helper. Test macros only return from the function they sit in, so a helper that used them would need extra failure checks at every call site. The launcher tests elsewhere are moving to the same empty-string-or-reason style, so the two files stay consistent.

There are some edge cases to get right. Entries that fail `toString()` turn into an empty QString in the set, as they do today. So a non-string entry still counts, but it collapses with any other empty or non-string entries, and that shows up as a lower distinct count. The size comparison needs the `size_t(count)` cast, because `list->size()` is a size_t and `count` is an int. The `dict->count("List")` guard has to come before `at()` so a missing key gives the message instead of throwing. The other assertions in the locks test, the directory listing and `writers.said()`, stay as they are.

Nothing outside the file needs to change. The check still requires both counts to equal `2 * kEntries`, so it pins down the same condition as before: every write from either writer is present once, with none lost and none duplicated. The only difference is that a failure now reports all the numbers together.